Frames with a caption are cached as a single frame-sized image whose cache key includes the caption text. When a frame's caption keeps changing, every new caption stores another full-size image. The selection window's frame does this at every step of a test. The pixmap cache fills with near-duplicate large images, evicts useful entries and wastes memory. A caption change should cost about as much as the caption itself, not a whole frame. The look on screen must stay exactly as it is now, for frames with and without captions.

Today `CachingStyle::drawComplexControl` hands the whole group box to `cachedLook` under a key of "cc" plus the control plus `frame->text`. It copies the result over `option->rect`. `cachedLook` sizes its pixmap from `option.rect` and keys it on that size, the device pixel ratio, the state, the widget class and the font. The caption text is therefore the only thing that separates one entry from another. Each distinct caption on a frame of the same size produces a new pixmap the size of the whole frame, while the border in those images is identical. That is the cause of the cache churn.

I want to cache the border and the caption separately. I copy the `QStyleOptionGroupBox` and give the copy only `SC_GroupBoxFrame` for the border, then every other sub-control for the caption. The border no longer depends on the text. Its placement does depend on whether a caption exists, so its key records `!frame->text.isEmpty()` instead of the text. The caption part only needs to cover the strip at the top where styles put the title. I take `option->rect` and cap its height at the smaller of the frame height and the font's line height plus 4. That height is a heuristic about where styles draw the caption, so a style that draws it lower would probably be clipped, and I should check it against the styles we use. I skip the caption pass when the text is empty, because then there is nothing to draw.

This means `cachedLook` has to draw and key an area that is not the option's rectangle. I add an optional `area` argument that defaults to a null `QRect` and falls back to `option.rect`. It drives the key's width and height, the pixmap size, the painter translation and the `paintInBands` call, so existing callers see no change. I considered shrinking the option's rect itself, but the style needs the full rect to lay out the caption, so that would move the text. The header needs `QRect` and the new default argument, plus a comment saying what the image covers. `<algorithm>` is needed for `std::min`.

There are edge cases. A frame shorter than the caption strip is clamped by the `std::min`. The border is now drawn before the caption and each goes through its own pixmap. Layering should match the single pass for styles that draw the frame first, but I should compare screenshots to confirm. The caption image is drawn with `drawPixmap` at the strip's top-left, not through `copy`, so its transparent pixels blend over the border instead of replacing it. Checkbox group boxes keep their check indicator in the caption pass because it is not `SC_GroupBoxFrame`.

A test should render a captioned frame through the proxy and through the plain style and compare the pixels, with and without a caption. It should then change the caption repeatedly and check that the border entry is reused, for example that the cache grows only by small caption-sized images.